Some static member functions are still named in PascalCase. Examples are SwitchLock's HoldForCommand, FourDigitRun's ValueAt, TicketsTester's OutputRoom and TicketVerdicts' DigitIndexOf. Member functions elsewhere use camelCase, such as startTickets, endTicket and testInto. These names should follow the same convention so the code reads consistently and callers do not have to guess which style a given class uses.

In this file, RewriteTickets takes its lock through SwitchLock::HoldForCommand. The four-digit sorting visitor looks values up with FourDigitRun::ValueAt. Both stand next to camelCase members like writer_.startTickets and out.endTicket. The mismatch is only about naming; behaviour is not in question. So I rename the declarations to holdForCommand and valueAt and update each call site. This file has only two.

The same names are called from many other places. HoldForCommand is used in filtering, duplicate removal, drawings, rundown, sum tickets, filter-row editing and random lines. ValueAt and TicketsTester's OutputRoom also appear in the tester, and that file's TicketVerdicts::DigitIndexOf and the comment naming OutputRoom follow the same convention. All of them have to move in the same change, or the build breaks. Leaving deprecated PascalCase aliases would keep both styles alive, which is what I want to end. Free functions like RewriteTickets and RunFiltering keep PascalCase and stay as they are. No behaviour changes, so a clean build and the existing tests passing is the check. A search for the old names should come back empty.